Spinning satellites make the beacon fade in regular nulls. Spin correction works when a whole recording is decoded, but it never takes effect in the live decoder. That decoder holds only a short stretch (the new test says 30 seconds), and spin detection refuses any span too short to contain enough turns of the slowest spin allowed. A fast spin, such as one null per second, gives plenty of turns in 30 seconds, yet live output stays uncorrected and badly garbled. Spin nulls should be timed from a live stretch just as they are from a full recording.

SpinGains currently gives up, returning unit gains, whenever span times kSlowestSpinHz is below kFewestSpins. In other words, it asks whether the slowest spin we accept would complete enough turns. SpinLine then searches the spectrum from kSlowestSpinHz up to kFastestSpinHz. That gate is all-or-nothing. A live stretch is too short for the slowest spin, so detection is skipped even though a faster spin could be measured reliably within the same stretch.

The fix is to set the lowest frequency by the span instead of skipping. That lowest frequency is the larger of kSlowestSpinHz and kFewestSpins divided by span. Any line at or above it still completes the required number of turns. I will pass this value into SpinLine as a new argument and use it, in place of the constant, to find the first FFT bin. Long recordings keep exactly the old band, because the max then returns kSlowestSpinHz. I could have lowered kSlowestSpinHz or kFewestSpins instead, but that would let slow, barely sampled lines through on full recordings too. Scaling the floor by the span keeps the same evidence rule.

For edge cases, an empty or one-sample span is zero, and the division would blow up. So I check span <= 0 and return unit gains. If the computed floor goes above kFastestSpinHz, no band is left, and I bail out as well. SpinLine's other caller, if there is one, needs a look. The test should decode a live stretch with one spin null per second at 6 dB SNR. It should require beacon rows within a fifth of the sent rows, where untimed output is over 70% wrong.